The code does not pass the formatter check as it stands. Running clang-format over the property tables would either pull apart the hand-kept layout of the standard connector properties or leave a dependent entry that the tool wants laid out differently. The tables should come out of the formatter clean, with the hand-arranged parts kept readable, so that formatting checks across the project can pass.

The file holds two tables of Entry records. In kStandard each property is deliberately spread over a couple of lines, with the name, default, type, restart kind and first description on one line and the longer help text on the next. The formatter has no idea about that grouping and would reflow it. kDependents is mostly one entry per line. Only QueueFactoryClass is too long for that, and its current two-line wrap is not what clang-format produces. The formatter puts such an entry one field per line.

For kStandard I plan to put clang-format off and on markers around the table, with a short comment saying it is kept by hand. That keeps the reader-friendly layout without changing any setting in the project's format config. kDependents does not need that exception. Letting the tool reflow the QueueFactoryClass entry is enough, because all of its fields stay the same and only their layout changes. I use the same approach in the other files I am touching, such as the message-name tables. None of this changes behaviour, so no new test is needed. The useful check is that the formatter leaves this file unchanged and that the existing property tests still pass.